On Windows, kartwerk.exe still reports that this build has no windows yet. Windows users should get native windows built into the program, and the Qt windows should serve only the other platforms. The Qt start-up should stop assuming it might run on Windows.

Today RunWindows, the Qt start-up, records on the GuiSession, among other things, whether the desktop shows window opacity (DesktopHasWindowOpacity) and a Windows version classification from QueryPlatformVersion. The session probably combines both to decide whether windows fade. With native Win32 windows now built into the Windows program, RunWindowMode on Windows no longer loads the Qt module. The Qt windows only run elsewhere, so there is no Windows version to classify. I drop the QueryPlatformVersion call and leave a comment saying that fading now follows the desktop's opacity alone.

The edge case is the default value of session.Platform. Whatever reads it must not treat the unset value as an old Windows and turn fading off. I still need to find every reader of Platform, and check whether QueryPlatformVersion and the Platform field have any other users or can go. A test should pin down that, with Platform left at its default, fading follows DesktopHasWindowOpacity whether it is true or false.